The journal loader reads far more from disk than it needs to. Each batch it builds starts with a fresh read of a chunk of the segment from the batch's start position, so when a batch stops at the row limit, or has to wait because it is still young, the rest of that chunk is thrown away and read again on the next call. With small batches the same bytes are read many times. I want each part of a segment read about once while the loader works through it, with batches, oversized entries and read errors behaving as they do now.

Right now `next_batch` always calls `read_range` for `min(limit - position, kReadChunk)` bytes into `read_buffer_` and decodes from the start of that buffer. The batch ends at `batch.end`, and the next call starts over at that position with a new read. So a chunk that holds many batches' worth of entries is read again for every batch. The same happens on each `Wait`, when the batch is still young and the segment is still open. The cause is that `read_buffer_` carries no record of which segment it came from or which offset it starts at, so it cannot be reused.

I will record the segment id and start offset next to `read_buffer_`. A helper decides whether the buffer already covers `position` in the same segment. If it does, decoding starts at `position - buffer_start_` within the buffer. I do not want to reuse a buffer with only a few bytes left, because that gives a tiny batch and then a read anyway. So I reuse it only when it reaches `limit` or when at least a quarter of `kReadChunk` remains past `position`. Otherwise I read a new chunk from `position`. `read_to_limit` has to be computed from the buffer's end, `buffer_start_ + read_buffer_.size() == limit`, and not from the requested length. It is set to true after the whole-entry reread for an entry larger than one read.

There are a few edge cases. For an open segment, `limit` can grow between calls. A buffer that ended at the old limit then no longer equals `limit`, so it is kept only if enough of it remains, and after a read the check looks at the new buffer's end. A failed read must not leave a buffer that looks valid, so the read helper clears the segment id before reading and sets it and the start offset only on success. That failure path also gives the oversized-entry reread the error log it lacked until now. I use 0 as "no segment". I still need to confirm that segment ids are never 0. Reuse also assumes that bytes below `limit` never change, which should hold for an append-only journal.

The header needs the two helpers and the two new members. Tests should cover these cases: several consecutive batches decoded from one chunk with a small `batch_rows`; an entry that straddles the end of a reused buffer; an entry larger than one chunk; a switch to another segment; and a growing `limit`. All of these must produce the same batches as fresh reads. Since every decoded entry is CRC-checked, the CRC work per batch matters too, and it is being sped up alongside this.